Opening a model from a FIFO or other non-regular path is guarded in two places with different checks and wording. I want one consistent guard where the file is actually read, so every caller fails fast with the same clear error and never blocks.

Right now `SourceBuffer::map` opens with `O_NONBLOCK` so a FIFO cannot hang the open. It then rejects anything that is not `S_ISREG` with its own "is not a regular file" message. Separately, `IFC2x3Model::open` calls `Step::RegularFile::checkReadable` on the path before handing it to `ExpressDataSet`. That duplicates the check, and the path is checked and opened in two separate steps, so it can change in between. I'd rather have a single helper that opens the path without blocking and rejects non-regular files on the open descriptor. `SourceBuffer::map` would take the fd and the error from that helper.

`map` still needs `fstat` for the size, but the only failure left there is the call itself, so that message becomes "cannot read". With the guard inside the reader, the pre-check in `IFC2x3Model::open` and its include can go. I still need to look at whether the reader's error text reaches the model's `error` string. Tests should cover these cases:
- a FIFO returns promptly with an error, both through `map` and through the model open
- a directory is rejected
- a missing file reports a clear cannot-open error
- a plain file still maps